We need a way to measure how long the app takes from launch to putting its first frame on screen. A startup benchmark has to read a wall-clock timestamp from the running program, and today nothing reports it. When KEYLOFT_REPORT_FIRST_FRAME is set in the environment, the app should print one line with the time its window first painted. When the variable is unset, behavior stays the same.

Right now main sets up the QApplication, calls awakeFromNib on the controller, shows interface.window(), and hands off to the delegate. There is no hook that says when the window actually rendered. An outside harness can note when it started the process, but it cannot see when the UI became visible. My plan is to install an event filter on the window, and only when KEYLOFT_REPORT_FIRST_FRAME is set. It waits for the first QEvent::Paint and then removes itself, so the report happens once. Painting ends with the frame being presented, so I defer the report with QTimer::singleShot(0) instead of printing inside the filter. The filter returns false, so the window still handles every event as usual.

The output is "first-frame <ns>": CLOCK_REALTIME, in nanoseconds since the epoch. I use wall clock rather than a monotonic clock so the harness can compare it with its own launch timestamp taken in another process. I flush stdout right away because the benchmark may read the line from a pipe. The filter is parented to the window, so it is freed along with it. A test should check three things: exactly one line appears even when the window repaints many times, nothing is printed when the variable is unset, and the number is a sane epoch value in nanoseconds.